The preferences class still offers a 32-bit integer getter and setter beside its bool, rect and string accessors, but no setting is stored as an integer. This unused pair adds interface, error paths and upkeep for nothing. Remove the integer accessors so the class offers only the kinds of setting it really stores. Reading and writing the other setting types must stay exactly as they are.

Today `Prefs::GetInt` reads a B_INT32_TYPE attribute into a buffer one byte larger than an int32, so a stored value of another size shows up. It copies the value out only when exactly four bytes come back. Any result other than B_ENTRY_NOT_FOUND goes to `readFailed`. A missing attribute gets the default written back, and a failed write logs "WriteAttr on %s died" and sets `error`. `PutInt` writes the value and on a short or failed write logs through `kx_strerror` and sets `error`. Both follow the same pattern as the bool, rect and string accessors, and I think nothing in the project calls them. A project-wide search for `GetInt` and `PutInt` has to confirm that before I delete them.

I'm deleting the pair outright, along with their declarations and the 'LONG', 4 bytes note in the class header. I'm not keeping them in case they're needed later: an unused accessor still has to be reviewed and kept in step with `readFailed`'s error handling. If an int32 setting is ever needed, the bool accessors are a direct template. Integer attributes already stored on a file are simply no longer read, and nothing here deletes them. `readFailed` and the `error` flag stay in use by the other accessors. The main check is that the build is clean. The existing tests for bool, rect and string reads, including a missing attribute getting its default written, a wrong-size value going through `readFailed`, and a failed write setting `error`, should pass unchanged.